The workbook code and several neighbouring units carry helpers that nothing calls anymore. Sheet copying across workbooks is one. Others are a few setters, filter accessors and text conversions. This dead code adds maintenance burden and confusion. It should be removed while everything still builds and behaves the same.

TWorkbook::AddSheetCopy adds a sheet with AddSheet and copies the rows with CopyRowsFrom. It then copies m_columns, m_merges and the default row height and column width. When the source belongs to another workbook, it re-interns each column style into this workbook's m_styles. It reaches into TWorksheet's private members and calls RebuildMergeCounts, so it is coupled to internals and has to be kept in sync with them. As far as I can tell nothing calls it, and keeping cross-book style remapping correct for code with no callers is not worth the cost. I drop it from the class declaration together with its comment.

Other helpers look equally unused and go in the same sweep: TextToDate, QuoteSheetName, RangeListName, SetPropValue, TypeDiscount, TOraDataSet::AddSQL, TStrings::AddStrings, TOraType::FindAttribute, the CursorParamName virtual and its one override and assorted setters and getters. Before dropping each one, I still need to search the whole project, including any scripts or reflection-based lookups. The check is that the project compiles and links cleanly and the existing sheet, workbook and export tests still pass. No new behaviour needs pinning.